When memory runs out during the first render after a load, whether for the frame's bytes read from the file, its decoded samples or its 8-bit picture, the render fails and the image file is left as if nothing were wrong with it. Nothing marks it to be loaded again, so the frame can stay missing until the file changes on disk. A descriptor shortage at render already leaves the file waiting to be loaded again. A memory shortage should do the same: the next request reloads the file, even though it is unchanged, and the whole frame is shown.

Today the three frame buffers in the image file are each allocated with a bare nothrow new. ReserveReadBuffer fills readBuffer_, RenderFrameFromFile fills outputImage_, and DecodeFrame fills decodeBuffer_. When one of these allocations fails, the code returns false, E_FAIL or Utility::E_FRAME_DECODING. RenderFrame then sets frameUnread_ from IsReadFailure(result) alone, so a memory failure probably leaves frameUnread_ false. IsWaitingToBeWhole then stays false, and the loaded identity still matches the file, so nothing prompts a reload. A decoding error code in particular reads like a bad file, not like a passing shortage.

The model to follow already exists. An open that fails for want of memory forgets the version loaded, and the next request loads the file again. I want the same for frame buffers. I'll route all three allocations through one helper that asks a virtual NewFrameBuffer for the buffer and, if it gets null, calls SetLoadedIdentity with an empty FileIdentity. The virtual also gives tests a seam, in the same style as the existing NewHeaderBuffer override. A small enum names which buffer is asked for (Read, Decoded or Shown), so a test can deny just one of them. Hooking global operator new would be cruder and could hit unrelated allocations.

In RenderFrame, I don't want a new error code just to carry "out of memory" through DecodeFrame and the read path. The forgotten identity already records that fact. So frameUnread_ becomes true when the result failed and either it is a read failure or the loaded identity is no longer present. Since the shortage sets the identity to empty just before the failure comes back, this catches all three buffers whatever code they return. A side effect is that any other failure that happens with no loaded identity also counts. That is probably right, because such a file needs loading again anyway. I'll update the comments on IsWaitingToBeWhole and frameUnread_ to say that a missing descriptor or missing memory leaves the file waiting.

For both the read and decode buffers I'll reset the old buffer before asking for the new one. That keeps peak memory lower, and it keeps the capacity fields consistent with a null buffer on failure. The frame file no longer needs the <new> header once its allocations go through the helper.

The test class ImageFileShortOfMemory gains an optional buffer kind to deny. The parameterised test writes a 16 by 8 pattern image with two frames, in native or compressed form, and loads it. It then denies one buffer and expects the first render to fail. After the denial is lifted, it expects IsWaitingToBeWhole and HasChangedOnDisk to both be true. A fresh load should return S_OK and clear HasChangedOnDisk, and the next render should produce exactly the pattern's frame 0.

The rows cover Read and Shown for native frames, and Decoded and Shown for compressed ones. Read is not a row for compressed frames, because the layout already reserved the read buffer while reading item headers, so denying it at render would test nothing. I'll leave a comment saying so.